The checker and live reload each keep their own copy of the section loading steps (splines, preload, load, render-time checks), and the copies already disagree: reload's preload does not serve the loading screen the way start-up does. Both paths should load sections exactly as start-up does.

Right now the header offers one generic entry point, check_step, and each caller defines its own step_splines, step_preload, step_load and step_check. Preload gets its type through a file-static preloadType. The check tool handles preload by hand: it sets mySection to the loading section (or the first section when there is none), sets the fault place to the first section, and reports the fault on that section's line. Reload just calls check_step(step_preload, s), so mySection becomes the section itself. That probably means reload serves the wrong section while a preload runs, unlike start-up. Every caller also repeats the guard "only if the type has a check function".

I will move the four steps behind named functions in the check module: check_loadSplines, check_preload(first, loading), check_load and check_renderChecks. check_step becomes static, and step_preload reads the type from its section, so preloadType goes away. check_renderChecks returns true when the type has no check function. With the preload handling in one place, both callers get the same behaviour. A test should pin down three things. First, a faulting preload under reload is reported on the section's line, and its type is skipped. Second, the loader is what gets served during preload. Third, the checker's output stays the same as before.